Two lines in the file that sets up the MSXML document run past the project's line-length limit: the `kIID_IXMLDOMDocument2` constant and the `QueryInterface` call that fetches the `IXMLDOMDocument2` settings interface. They should be wrapped to match the formatter's style, with no change in behaviour.

The `kIID_IXMLDOMDocument2` constant is spelled out because MinGW's libuuid lacks it, and its whole brace initializer sits on one long line. The `SUCCEEDED(document->QueryInterface(...))` test that follows `put_resolveExternals(VARIANT_FALSE)` is long for the same reason. Both stand out against the rest of the file and would probably be flagged by the formatter. Other edits around this work are likely to run the formatter over this file anyway, so it is simpler to settle these two lines now than to let them turn up as noise later.

I will break each line the way the formatter would. The initializer opens its brace on the declaration line and continues on the next line with a four-space indent. The `SUCCEEDED(` call breaks after its opening parenthesis, with the argument indented further. The GUID values, the interface requested, `settings.put()` and the code inside the if-block all stay exactly as they are. There is no behaviour to test. A normal build plus the existing parsing tests are enough to show that nothing changed.